The text import window has three problems. The separator box accepts only a typed character, so a file whose fields are separated by TABs cannot be split at the TABs. Such files often contain ";" and "," inside the fields. When the window first opens, the text box is small and the preview of an ordinary publication file needs sideways scrolling. After an import into a long list editor, the new rows are appended but can be left out of sight. I want the following. The separator should offer ";", "," and "tabulator", and typing "tab" should also work. The first size should show the text and the preview properly. The first imported row should be selected and scrolled into view.

At the moment the test reaches the separator through separatorField() and empties it with clear(), so it is a plain text field where one character is typed. Nobody can type a TAB into it, because the key moves focus instead. So there is no way to say "cut at TABs only". Bibliographic text that comes from spreadsheets is often TAB-separated, and its titles contain ";" and ",". Picking any printable separator then splits those titles.

I want the separator to be an editable drop-down. The arrow keys should step through ";", "," and "tabulator", and free typing should still be allowed for any other character. A word stands for the TAB because the character itself cannot be shown or typed in the field. I also want "tab" to be accepted in any case, since the test types "Tab". That matches the command-line import, where "--separator=tab" names one TAB. One consequence for the test is that clearing the field now has to use clearEditText(). On a combo box, clear() would throw away the offered items rather than empty the edit text. The refusal test still expects "Nie podano znaku separatora" when the text is empty.

The new separator test should use a line that mixes all three characters: "Gazeta;Lokalna\tFelieton, cz. 1". It first presses Down twice from the initial ";" and checks that "," and then "tabulator" appear. After that, the preview's first two fields should be "Gazeta;Lokalna" and "Felieton, cz. 1". The test then selects all, types "Tab" and expects the same split. Typing ";" over it must give "Gazeta" and "Lokalna\tFelieton, cz. 1" again. That last check guards against the tab choice sticking once it has been made. Between the steps the test re-activates the window. Reading into the structure probably raises a progress window, and otherwise the focus wait would fail.

For the first size I want something measurable rather than cosmetic. The text box viewport should hold at least eight lines at the font's line spacing. The window must not be wider than the screen's available geometry. The window is prepared for kind 3 with four mapped columns, and fed two realistic rows with a long title and a long author list. Its preview should then show no horizontal scroll bar. How the window reaches that size still needs choosing in the window code, probably from font metrics rather than fixed pixels, so that it holds with a bigger user font.

The hand-over case needs a real editor. It stores 60 rows of kind 21 whose text wraps over several lines, and shows the editor at 500 by 400. The import adds two rows through ImportTextIntoEditor, driven by a zero-delay timer because that call runs the import window modally. The existing hand-over test already checks that the selection moves to the appended row. What is missing is that the grid scrolls to it. With tall wrapped rows, the scroll has to happen after the row heights are settled, or the target lands short. The test therefore checks two things. The selection must be rows 60 to 60. The visual rect of row 60 must lie inside the viewport rect, and on failure the test prints its y against the viewport height.

These tests show real windows and depend on focus and layout, so I add short qWait calls and hide each window at the end. The editor's tool row and its column fitting are changing alongside for larger fonts. I leave their checks to that editor's own tests.